When a toggle button that uses the Corvane look-and-feel is sized with changeWidthToFitText, its label comes out squeezed or cut off. This happens with the "Don't Show again" dialog toggle and with "Check for update at startup". The width should be based on the text at the font size the look-and-feel actually draws, so that the whole label fits with only a small margin.

Right now drawToggleButton chooses its own font size. It uses 18 for the button named "Don't Show again", and otherwise the smaller of 0.75 times the height and 30 times scale. The tick box takes up fontSize × 1.1 before the text starts. But changeWidthToFitText still goes through the framework's default rule, which probably measures a smaller font and allows less room for the tick. The width it computes therefore doesn't match what gets drawn, and the text gets squeezed. My fix is to override changeToggleButtonWidthToFitText in CorvaneLookAndFeel. I'll move the font-size choice into a private helper, toggleButtonFontSize, and use it in both places so the drawing and the measuring can't drift apart. I could copy the expression instead, but the next tweak to it would bring the bug back.

The width should be the text x position, (int)(fontSize × 1.1) + 5, plus the string width of regularFace at that size, plus 4 for a margin. I keep the height unchanged. The header needs the override and the private helper declared. For the test: set scale to 1 and height to 24, so both names draw at 18. The check is that the room left for the text after the tick area and a 2-pixel inset is at least the string width and at most 4 pixels more.